When the device holds the line, for example with XOFF, a row send blocks the window. Nothing repaints and no input gets through until the line is released. Sending should happen without blocking the window. Keys typed meanwhile should go out in order behind the row. A row held too long should fail with a timeout report and stop the run. Stop and Reset should cancel a write that is still pending.

Today CSerialMFC inherits its write path from CSerial. The base QueueWrite calls Write synchronously and only then calls done, so a held line stalls whatever called it, which for the engine is the GUI thread. For the window port I want a writer that runs off the GUI thread. Open creates a SerialWriter on the handle once the port is open. Close resets the writer before CSerialWnd::Close, so the thread is joined while the device still exists and anything it still holds ends as cancelled. QueueWrite copies the bytes into the writer. Its completion hops back to the GUI thread through QMetaObject::invokeMethod on m_completions with a queued connection, so callers never see done on the writer thread. If no writer exists, done is still called exactly once, with ERROR_INVALID_HANDLE, and the call fails with that code. CancelWrites forwards to the writer.

The grace timeout lives on the handle. That is why CSerial keeps m_writeGrace and applies it again on Open. Elsewhere the engine now tracks m_writing and a write token, and Stop and Reset cancel the pending write. Tests on a pty with TCOOFF need to pin down three things. The window must answer while a row is held. The row and the typed key must come out in order once the line is released. A write held past a short grace must halt the row with the flow-control report and leave nothing to go out afterwards.